Loading a side of a large board is slower than it should be. The record pool cuts track and flash records from big slabs, but each slab is built by walking through every slot and threading it onto the free list. That touches all of the fresh memory at once, a page fault per page, thousands of them for a big side. Small jobs pay for memory they never use. I want the pool to touch memory only as records are actually asked for, and to suffer far fewer faults when a side is large. Records are still made and freed on one thread, slabs still stay with the program once taken, and the address-sanitizer behaviour is unchanged.

Today `AddSlab` gets 4096 slots through `make_unique_for_overwrite<Slot[]>` and then walks them from last to first, linking each onto `state.free`. `Allocate` only ever pops from that list. Building the list writes to every slot, so each new slab faults in every one of its pages right away, 4 KB at a time. On a large side that adds up to thousands of faults. A small job pays for a whole slab it barely uses.

I'll fix this in two ways that work together. First, I stop threading the slab at all. `State` gets a `fresh` pointer and an `end` pointer into the current slab. `Allocate` first reuses `state.free` if that list is non-empty. If it is empty, it bumps `fresh` and calls `AddSlab` only when `fresh == end`. Freed slots still go back onto the free list as before, so reuse doesn't change. Only the first handout of a slot comes from the fresh end. Second, I size the slab by bytes rather than by count: 2 MB, taken from `std::aligned_alloc` on a 2 MB boundary, with `madvise(MADV_HUGEPAGE)` so the kernel can back it with one large page. I treat that call as advice only. Its result is ignored, and it sits under `#ifdef MADV_HUGEPAGE` so builds without it still compile.

Since the slabs are now raw memory, `slabs` becomes a `vector<void*>` instead of unique pointers. That fits, because the state is never destroyed anyway. `aligned_alloc` can return null, so I throw `std::bad_alloc` in that case, to match what `new` did before. The slot count becomes `kSlabBytes / sizeof(Slot)`, which rounds down. Any tail smaller than one slot is simply wasted. The handed-out slots are never written until they are used. `Slot` still aligns `room` for `Record`, and the 2 MB base aligns far beyond that. The includes change as well: `<cstdlib>` and `<sys/mman.h>` come in, and `<memory>` goes out. The unpooled path for a mismatched size and the sanitizer path stay as they are.

A test should pin down the following. Freed records are handed back before any fresh slot, newest first. Allocating beyond one slab's worth of slots rolls over to a new slab and keeps every pointer distinct and aligned for `Record`. A free after many allocations is reused. I'll also check that nothing relies on slots arriving in order within a slab, though fresh slots still come in the same ascending order the old pre-threaded list gave.